The object repository window and the "select object source" dialog each set up the repository list in the same way. Each attaches the table, opens the data source, hides every column except the object name, and titles that column "Object Name". The two copies can drift apart, so a change to how the repository list looks has to be made twice. I want one shared way to open the repository grid so both views always behave the same. Headers should also use the new folder-qualified paths.

Right now TObjRepos::FormCreate calls SrcTable->attach() and DS->open(). It then looks up the column index of RepositoryStore::nameField(), loops over every column of SrcTable, and hides each one except that index on DBGrid1. After that it sets the header text of that column to "Object Name" and the Source column header to "Source". TSelObjSourceForm::FormCreate does the same steps on ReposTable, ReposSource and DataGrid, but has no Source header. The repeated code is the problem.

I'll move the shared steps into a helper, RepositoryGrid::open, which takes the table, the data source and the grid by reference. Both forms will call it. The "Source" header stays in TObjRepos because only that form shows source. GridColumns::apply looks close, but it takes a CatalogQuery, and I haven't checked whether the repository table is one, so a small dedicated helper is the safer choice. One edge case: if fieldIndex returns -1, the old loop hides every column. The helper should keep exactly that behaviour and not "fix" it quietly. The includes move to paths qualified by folder (workbench/, controls/, ibdb/, uikit/), in line with the other files. A test should open each form and check that only the name column is visible with the title "Object Name", and that TObjRepos still labels Source.